In builds without STROMBEL_THREAD_CHECKS, the thread-role checks already compile to nothing, but giving a thread a role does not. setThreadRole still writes the thread-local, and every ThreadRoleScope still saves and restores it. That includes the one wrapped around each audio callback. Release builds therefore pay for bookkeeping that nothing reads. Where the checks are not built, setting a role and scoping one should cost nothing, and every thread should simply report "no role". The header's comments should say so, and the tests should only expect roles where roles exist.

Today the header compiles the check macro away outside STROMBEL_THREAD_CHECKS, yet setThreadRole unconditionally stores into detail::threadRole. ThreadRoleScope always saves the previous value into saved_ and restores it in the destructor. The cost is a thread-local load and two stores per scope, which is small. Still, it sits in the audio callback and buys nothing when no check ever reads the role. I want the role machinery to vanish together with the checks.

I keep the signatures the same, so callers need no #ifs. setThreadRole keeps its parameter, marked [[maybe_unused]], and guards only the store. For ThreadRoleScope, I give the non-checking build an empty constructor taking an unnamed ThreadRole, and I drop the saved_ member so the object is empty. I also give it an explicitly user-provided empty destructor rather than a defaulted one. A scope object that is constructed and never used could otherwise draw an unused-variable warning, and a user-provided destructor keeps the compiler quiet. The NOLINT comment covers the tidy check that would want it defaulted. Copying stays deleted in both builds. currentThreadRole still reads detail::threadRole in both builds. Because nothing writes it in non-checking builds, it stays at none. That depends on the variable starting at none's value, which I should confirm where it is defined.

The behaviour change is visible to tests. The test that binds the main loop and expects currentThreadRole to report its role would now fail in a build without checks. So the whole ThreadRoleTest fixture, not just the death tests, has to move under the STROMBEL_THREAD_CHECKS guard. Other code that reads currentThreadRole for anything other than checks, such as logging, probably deserves a look, since it will see "no role" in release. The tests should pin down, in checking builds, that a scope gives its role and then restores the previous one, and that a role belongs to a single thread.